The address-book test file and the address service don't match the project's formatting conventions. One brace initializer packs several fields onto each line, and some calls and statements run past the column limit or wrap unevenly. Reformat them so the code reads cleanly and a formatter check passes. Behaviour must not change.

This is a pure formatting pass with no behaviour change. In the test fixture, newAddress() packs the name, mobile, city_id, district, address and lng pairs several to a line with manual alignment padding. I'll put one pair per line so each field reads on its own and later edits touch a single line. The key list in the NewCustomerStartsWithTheDemoAddressesFirstOneDefault loop rewraps at a different point so the first line fits the limit. In the service, the find_if call in AddressService::find and the early return inside the loop in last() exceed the width. I'll break them the way the formatter would.

The keys, values, their order and the assertions stay identical, so the test pins down exactly what it did before. That means the address book still holds four entries, the first entry carries every listed key, and its cityname is 北京. The only check needed is that the suite still compiles and passes and that the formatter reports no further diffs. No other code has to change.